When a leave bill whose number has blanks around it (for example " X ") is saved a second time, its own existing hours are counted against the category quota. The save then fails the personal-leave cap. Re-saving a bill should leave that bill's own rows out of the quota, blanks included.

GetPrsnPeriodExCount sums the person's leave of a category kind in a date window. The excludeKey is meant to leave out the bill being saved, either as "BillNo:Flag" or as "BillNo" alone. Today it trims excludeKey before splitting at the last colon and binding the value to "A.BillNo <> ?". That means a stored bill number " X " becomes "X". The comparison never matches the stored row, so the bill's own 8 hours get added to the new 8 and the cap of 8 is exceeded. The comment says every other check compares the bill number as stored, which is why I keep the key untrimmed instead of trimming the column as well.

I still use Trim only to decide whether anything is to be excluded, so a blank-only key leaves out nothing, as before. I also update the header comment to say blanks are kept. A test should set the cap to 8, save " X " for P1 twice, expect the second save to succeed, and expect humExcuse to hold one row.